When `ovlog write` stores messages in batches and the database refuses one message, the whole batch is rolled back. Every other message in that batch is lost with it. For example, a versioned patient identifier such as "v1" in the numeric column also throws away the valid message next to it. The error then says "lines 3 to 4: 2 of 2 messages not stored". Only the bad message should be lost. The rest of the batch should still be stored, and the error should name the single line that was refused. Losing good log data because of one bad neighbour is not acceptable.

Today `TBulkInsert::Add` catches an insert exception and calls `Fail(e.what(), true)`. That marks the batch failed and rolls it back. The later messages of that batch are only counted and never sent. `Finish` then sets `dropped` to all of `inBatch_` when `failed_` is set, and prints one "lines X to Y: N of M messages" line. So a single bad value costs the whole batch. I want a refused insert to count as one lost message and leave the transaction going. Firebird probably keeps the transaction usable after one failed statement, and the test against a real server should confirm that. Rolling back and then replaying the batch one message at a time would also work. It costs extra round trips, though, and is harder to account for than simply not failing the batch.

To do this, I keep a per-batch `refused_` count, reset in `Begin`, and report each refusal at once as "line N". A shared `NotStored` helper prints the error line, records the first reason and adds to `notStored_`, using "1 message" or "N messages". In `Finish`, a failed commit now rolls back. What it reports as lost is only the messages actually sent, `inBatch_ - refused_`, so refused lines are not counted twice. Server-side drops still come from `NotStoredCount - droppedBefore_`. `stored_` grows by what was sent minus what was dropped. A batch that could not start still counts its remaining messages without sending them. The "of M" part goes away from every message, because after per-line refusals it no longer means anything clear.

The tests need to pin this down. With batch size 2 and line 3 carrying "v1", only line 3 is reported, the summary says 1 of 5, and m1, m2, m4 and m5 are stored. The server-kill test needs the new "lines 51 to 60: 10 messages not stored" wording.